The test suites pin two behaviours we no longer want to promise: that the show-selected button and its count slide below a taller details frame, and that no window ever clips text. These checks tie the tests to font and screen metrics. Drop them, keeping the remaining layout and dialog coverage.

Today the MainWindowLayout test TheSelectedButtonAndItsCountGoUnderTheFrameOfTheDetails raises textBackgroundHeight to 1290. It then expects showSelectedTop to sit below the frame and below its designed place, to keep its offset to selectedCountTop, and to stay above buttonTop. The display test checks the same placement in both looks and uses cutTexts. The message and input dialog tests also use cutTexts. Those checks depend on real font and screen sizes, so they probably say more about the test machine than about the layout. The pure layout test says the same thing with designed numbers. I am removing all of them together so that nothing still asserts this.

Other files change with it. The input dialog prompt test keeps its check that carriage returns, line feeds and both split the prompt into the same four lines. I simplify its sample text and drop its cutTexts assertion, and the long-message test goes entirely. Then the CutTexts, gmock and unused QPushButton includes can go. The other layout tests, such as RecordButtonsStandAroundTheCentre, stay as they are. Any layout code that exists only to push the button down probably needs a look too.